The self-test routine does not report its start or outcome to the writer's progress reporting, unlike download, compare, read, firmware and serial chip jobs, which now announce named stages and pass/fail results. Whatever consumes progress cannot tell when a self-test ran or whether it passed. The self-test should report the same way.

Today RunSelfTest shows the maintenance log, runs its checks through a TestLog, forgets the writer firmware, shows the log, then shows the closing message. None of this reaches the connection's ProgressSink as a stage. Meanwhile the other jobs are being changed to open a named stage with beginStage and close it with result(stage, ok, text), or with result(stage, ok) for the firmware image. The test sink now records through a single onEvent, and its switch ignores kinds other than range, position and almost-done. So the self-test is the gap. I'll open a "Self-test" stage right after taking the writer reference and report the result once log.show() has run.

Pass is log.failures() == 0. The text is empty on success and "N check(s) failed" on failure, built from the count. I'll use a local constant for the stage name so the begin and result calls can't drift apart. I'm not adding a result to the early returns before the stage opens. Any return between begin and result would leave the stage open, and I'll check for one. A test should record one begin and one result for "Self-test", with the pass flag and text matching the failure count.